The validation tests and the configuration JSON tests each define their own identical copies of the helpers that list the field names and the messages in a FieldProblems result. This duplicated test code should exist once in the shared model test support, so both suites use the same helpers and cannot drift apart.

Right now this validation test file defines Fields, which collects each FieldProblem's field into a QStringList. It also defines Text, which joins the problems' messages with newlines into a std::string for gtest failure output. Both sit in its anonymous namespace. The JSON configuration test file has word-for-word the same two functions. The shared ModelTestSupport is being slimmed down: the trace capture, raw database and archive fixture code is leaving it for narrower headers. That makes it the natural home for model-level helpers like these, next to fillDistinct in namespace voltaris::test.

I'll move both functions there unchanged and declare them in ModelTestSupport.h. I'll include that header here and pull the helpers in with using test::Fields and using test::Text, so every existing call site compiles as is. The alternative is qualifying every call with test::, which only adds noise. The header needs to bring in FieldProblems, which it probably does through the model headers, but that still needs a check. No test behaviour should change. The existing expectations on field lists and message text stay as they are, so passing them after the move is the check.